The command-line renderer behaves differently from the player. It ignores the player's Brellin.cfg and starts from fixed defaults, so renders do not match what the player is set up to do. It also has its own handling of .brl play lists. A song named twice, directly or through a list, is played twice, and there is no way to shuffle. I want the renderer to start from the player's saved settings, with options only overriding them for the run. I want play lists merged the way the player merges them. I also want a random-order mode that can be repeated with --seed, and a way to write the given files out as a .brl play list.

Right now main starts from a default RenderOptions and only the getopt options change it. Each FILE goes through a local expand helper. A file whose name ends in .brl, checked without regard to case by endsWithCaseless, is read line by line: the CR is dropped, empty lines are skipped, and relative paths are taken from the list's own folder. A list that cannot be read, or that is a directory, becomes an Entry with readable set to false. Any other file is passed through as it is. Nothing removes duplicates and nothing shuffles, and this logic is separate from whatever the player itself does with lists.

The cause is simply that the tool was written apart from the player. The cleaner fix is to stop keeping a second copy of that behaviour. I load Settings from "Brellin.cfg" before parsing options and fill the options from it: sampleRateHz, bitsPerSample, channelCount, MaxChannels for voices, Volume, SoundFontName, and fLowPassFilter. Reverb needs care. The settings hold an on/off flag and a level separately, while the options use a single integer where 0 means off. So when fReverb is set I use std::max(1, ReverbLevel), because a stored level of 0 would otherwise quietly turn reverb off. Because the options are parsed after this, they override the file. Nothing writes the settings back, and the usage text should say this, and also say that the listed defaults hold only when there is no Brellin.cfg.

For play lists I drop expand and endsWithCaseless and call the player's own code in the command-line list model, buildPlayOrder(files, random, seed). It returns songs and unreadableLists. I rebuild the Entry vector from these, unreadable lists first, so printInfo and the render path keep working as before. I could have added de-duplication and shuffling to expand, but then the two copies would drift apart again. Reusing the player's code keeps the tool faithful by construction. The new --random option passes through, and --seed now also drives that shuffle as well as controller 10. With --info and --random, the list is printed in the order picked, which is handy for checking a seed.

--save-list OUT.brl calls saveCommandLineList on the raw FILE arguments. It reports failure with resultCodeMeaning and exits 1, and it returns before any sound or info. An empty argument is rejected as a usage error. I also need the includes for Settings.h and CommandLineList.h, plus <algorithm> for std::max.

Some edge cases. If loadSettings finds no file, it probably keeps its own defaults, and those should match the documented ones. I still need to check that its defaults agree with the old RenderOptions defaults. Because the path is relative, "beside the program" really means the current directory unless loadSettings resolves it some other way. That needs a look. Unreadable lists are still reported even when --random is on. The build file may need the settings and model sources linked into this tool.

Tests should cover these points. A Brellin.cfg with a known rate and reverb level gives those options, and --rate overrides the rate. Reverb on with level 0 gives 1. A song named twice, or named once directly and once through a .brl, appears once in --info. --random with a fixed --seed gives the same order on every run. --save-list writes a .brl whose expansion equals the inputs and produces no audio. A missing .brl is still listed as unreadable.